The document's section list no longer takes separate callbacks for pictures, layout errors, background changes and form submission; it now talks to a single host object. The command-line viewer still sets those old callbacks, so it has to be ported. Behaviour must stay as it is: when rendering, pictures come from the files beside the page; in every mode, if layout drops sections, exactly one "tarvo: " line reports the first message after the output. Text-only runs should not start fetching pictures, and nothing should point at the command's objects after they are gone.

Today `RunViewerCommand` wires things by hand. It sets an `OnError` lambda on `doc.list()` that keeps the first message in a local `layoutError`. In render mode it also builds a `PictureSource`, which turns on `ShowImages`, sets `ImageRequest` to its cached `get`, and clears `ImageRequest` in its destructor. Those hooks are gone now. The list takes one host through `setHost`, and that host answers for pictures, dropped sections, background changes and form submissions. The viewer widget, the fuzzer and the snapshot renderer have already moved to this model.

The list holds only one host, so pictures and dropped-section messages can no longer come from two separate places. I'll make `PictureSource` the host and give it both jobs. It keeps the first `SectionDropped` message and exposes it through `firstDropped()`, and it ignores background and form events. I could keep a separate small error collector for text mode and swap hosts around rendering, but that is two objects and a handover where one does the work. Instead I build one `PictureSource` right after parsing and use it in both modes. Its constructor still sets `ShowImages` to true, so I then set `ShowImages = render`. That way text output never asks for pictures, and the choice does not depend on whatever the list's default is. The render branch keeps its `pictures` name as a reference to the host, so `renderWith` needs no change. The destructor sets the host back to `THtmlDocumentHost::Quiet()`. `host` is declared after `doc`, so it is destroyed first, and the list is left holding nothing that dangles.

One point needs care. The host is attached after `parseFile`, as the error hook was before. I should check that parsing never reports a dropped section, because only layout probably does. If parsing can report one, the message would now be lost. The report must stay a single line, however many sections are dropped, and it must still come before the parse error, with that ordering unchanged.

For tests, I want a page whose table has too many columns, run in both text mode and render mode. Each run should print exactly one "tarvo: " line with the first message. A picture beside the page should appear in render mode and should not be read in text mode. The exit status for a parse error should still be 4.